When a row's file name is empty or climbs out of its folder, the card plan reports a missing source and names a path made from that name. When a folder, pipe or device sits under an MP3's name, it also reports a missing file. The notice should name the entry and the bad name, and it should call those objects "not an MP3 audio file", so the user knows what to fix.

Right now the row check goes straight from the file lookup to `missing(shown)` whenever `file.path` is empty. That covers two other cases that are not missing files. The first is a file name that `isPlainFileName` rejects. For those, `shown` is built from the folder plus the name, which for an empty name is just the project folder. The second is a folder, pipe or device link under the file's name, which the lookup probably does not return as a path. I add a check before the missing case that rejects non-plain names with a new UnusableName kind. Its subject is the name as the row holds it, and its file is the row's alias, so the notice can say which entry holds the name.

Then, when there is no path but something exists at `file.shown` and it is not a regular file, I report NotMp3 with that path. `isPresentButNoFile` goes in the path helpers so the gathering plan can use the same rule. `fileOf` should also show the raw name for unusable names. The tests should pin down an escaping name and an empty one as UnusableName, and a folder, a FIFO and a symlink to `/dev/zero` as NotMp3. The notice text for UnusableName needs its own test too.